The rib parameter reader and the code that uses it still take a separate panel snapshot type. That type duplicates the panel's settings and has its own implicit defaults. Readers, titles, output names, exports and benchmarks should all work from the single panel settings record, with the defaults given by the panel itself. The sheet title tests and their helpers need to follow, so that the suite builds and checks the same behaviour against the shared settings.

The title tests build a default-constructed RibPanelSnapshot, set a few text and checkbox fields, and pass it both to sheetTitles and to a local readPanel helper. That helper runs readRibParameters into a fresh RibParameters and SheetSettings. The snapshot's defaults come from its own member initialisers, separate from the panel's. With the reader now taking RibSettings, every caller has to switch over, and these tests are among those callers.

RibSettings probably has no default constructor that matches the old snapshot defaults. Its defaults come from defaultRibSettings in panel/control_table.h, which takes a decimal separator. I pass QLatin1Char('.') so that texts like "150.0" and "90" parse as before whatever locale the test machine uses. I also add that include. The alternative is keeping the snapshot type and converting it at the call sites. That would leave two default sets that can drift apart, so I am dropping it. The same switch applies in the reader tests, which move with the reader from geometry to sheet, and in the output name, print plan, CSV export and shared sheet test support files, plus both benchmarks.

The assertions themselves stay as they are. Whitespace is trimmed from the name, the thickness note appears only when the factor is not one, and there is no tip line without taper. If any of them fails now, the defaults from defaultRibSettings differ from the old snapshot's, and I need to look at that rather than change the expectation.